The sample panel now has its editor view, but the sections test still checks that the panel has no view. It needs to check instead that the view really follows the panel's offset display format. Without that check, the view could show offsets in a different format from the one the user picked. A rejected value, such as one left in a hand-edited settings file, should leave both the panel and the view unchanged.

The current test, SamplesOffsetFormatAndNoViewYet, sets format 2 and checks the panel keeps it. It then sets 3 and checks the panel still reports 2. Last, it asserts that getSampleEditorControl(true) returns nullptr. That assertion describes a panel with no view. Other work now gives the panel a SampleEditorControl, reads and stores the tool values and envelope scale through the views, and drives sample play marks from the tracker. So the "no view yet" claim is out of date and the test has to move on. I rename it to SamplesOffsetFormatReachesTheView and add a comment saying the value 3, which only a hand-edited file would hold, changes nothing.

I take the view once, through getSampleEditorControl(false), the same call the settings code uses. What the boolean argument controls still needs a look. The test should check getOffsetFormat on the view right after each panel call. After 2 it reads 2, and after the rejected 3 it still reads 2. That fixes both halves of the rule. The panel probably forwards the format when it accepts it, so the view should never see a value the panel refused. I include the view header for the type.